Scene windows redraw their whole bounding rectangle on every frame, and the picture pixels are copied from the client to the display each time. This makes animation heavy, especially on X11. Presenting a frame should change the window's shape only once and repaint only where pictures left or arrived. The existing desktop test, which checks that a scene takes exactly its frame's shapes, has to keep passing.

Today the test reads the shape through QWidget::mask(). That works because the current SceneWindow composes frames on a hidden QImage canvas and sets the widget mask from the union of the shapes. I'm reworking the window. A frame becomes a list of pictures and places. On X11 the window gets WA_PaintOnScreen with no paint engine, and a server-side surface composes the frame. Elsewhere the window paints the list itself. In the server path the shape is most likely set on the native window and not through QWidget::setMask, so QWidget::mask() would no longer reflect what the window takes clicks on.

The assertion that holds on both paths is the native window's mask, reached through windowHandle()->mask(), so the test should read that. I need QWindow included for this. The test should still pin down the same three facts. The mask equals the union of the frame's picture shapes. The next frame replaces the shape rather than adding to it. An empty frame leaves no shape. I still need to check that the non-X11 path also sets the shape on the QWindow, since otherwise this test fails there.